The map loader reads the horizontal alarm guard from a process-wide global. Tests have to reset it by hand, or one test's guard enlarges the zones of every later read. The loader should instead use the alarm-zone settings that the program owns and hands to the map window.

Today MapLoader reads g_alarmZoneSettings.Get().horGuardNm in two places. One is the enlarged-zones builder it installs. The other is StartRead, where a full map read records zonesGuardNm_. Because that global is shared by the whole process, the loader test's destructor has to Set({}) so a guard does not leak into later reads. The globals are being folded into a per-program SettingsValues struct, with font, map and alarmZones fields, so the loader needs another source. I will pass a const reference to core::SharedValue<AlarmZoneSettings> through the constructor and store it as alarmZones_. I prefer a reference over a copied value because the option page rewrites the shared value at run time, and the builder lambda has to see the current guard.

The reference must outlive the loader. In the view's Engine that is view.mapSettings_.alarmZones, and in the test fixtures it is a member. Both Engine and the fixtures need the extra argument, and AlarmSources gains a settings getter. Tests should pin down that a guard set on the fixture's own value changes the zones read, with nothing to reset afterwards.